Alpha blending and similar row work on a 5-6-5 layer in the simulation display driver can only reach the layer's pixels one at a time. The other code has no simple, checked way to work on a whole row of that layer at once. We want such row access so blends can be done a row at a time. Any request that doesn't fit the layer must be refused cleanly, not read or written outside it.

Right now the driver only gives out the whole buffer description through LCD_SIMDRV_GetBuffer. To touch a row directly, a caller would have to check the storage format, work out offsets from BytesPerLine, and check the bounds itself. The new row helpers, GUI__BlendColorsOver565 and GUI__ConvertColorsTo565Ex, want a plain U16 pointer to the first of n pixels. So I'll put one accessor in the driver that returns a const U16 pointer to pixel x of row y, or nullptr. The caller then keeps its per-pixel path as the fallback. This is better than each caller reading the struct and repeating the checks.

The accessor refuses a bad layer index, a missing pData, storage other than LCD_SIMDRV_STORAGE_565, negative x or y, n <= 0, x + n beyond VXSize, and y at or beyond VYSize. I'll compute the byte end in U64 so large values can't overflow. I'll compare it with NumBytes, or with BytesPerLine times VYSize when NumBytes is zero. An odd data address or odd BytesPerLine means a U16 view isn't aligned, so that returns nullptr too. Tests should pin the pointer for a valid span and a full-width row. They should also pin nullptr for each refusal, including the exact last pixel against one past the edge.